The text helpers carry duplicate names for the same operations. The white-space test, the trim and the one-character UTF-8 decode each exist twice, once as a thin wrapper that only forwards to the real function. Callers mix the two spellings, so it is unclear which one is canonical, and the header documents the same behaviour in two places. I want one name per operation, used consistently by the value parser and the other callers. Behaviour must not change.

In this file, the value parser uses three wrapper names. It has a local `is_ws` that calls `is_white_space`. It calls `next_char` in `chars_of` and `trim_white` in `parse_value_text`. On the other side, `is_white_space`, `next_char` and `trim_white` only forward to `is_unicode_space`, `utf8_next` and `trim_unicode_space`. The wrappers add nothing but a second vocabulary. I am keeping the underlying names and dropping the wrappers. The underlying names are the ones the header already describes with the UTF-8 and White_Space rules, and other code already calls them directly, for example the search code in the bridge.

In this file the work is mechanical. I delete `is_ws` and call `is_unicode_space` directly in both skip loops of `read_list`. I switch `chars_of` to `utf8_next`. I switch both trims in `parse_value_text` to `trim_unicode_space`. Since every wrapper was a pure forward, the skip loops, the parenthesis check with `char_count`, and the end-of-input test `pos == chars.size()` behave exactly as before.

Outside this file, the wrapper definitions and declarations go away. That means every remaining caller has to move over, including `without_white_space`, `slot_value`, `add_candidates`, `lower_text`, `char_count` and `ends_in_white_space`. A build will catch any stragglers. `chars_of` now duplicates a `decode_utf8` helper that returns a u32string. I am leaving it as a vector here for now, because `read_list` takes a vector.

Tests should pin down that surrounding white space is still skipped. That covers non-ASCII space such as U+3000, both inside lists and around a parenthesised value, and ill-formed bytes, which should still decode as U+FFFD one byte at a time.